Saving a file through a symbolic link breaks the link: the save leaves a regular file where the link was, and the file the link points to keeps its old contents. A save through a link, or a chain of links, should instead replace the real file at the end, still all at once, and leave the links in place. A link whose target does not exist yet should get that target created. A link loop should fail with a file error and leave the links alone.

Today `WriteFileReplace` takes the directory from the last slash of the path it is given, writes the new bytes to a temporary file there, and renames that file onto the path. A rename replaces the directory entry itself. So when the path is a symbolic link, the link is what gets replaced, and the real file is never written. The fix is to settle which file the name stands for before anything else. Once that path is known, the directory, the temporary file and the rename all follow from it, and the temporary file sits next to the real file.

I resolve the name by hand with `lstat` and `readlink` rather than with `realpath` or `std::filesystem::canonical`. Both of those require the final target to exist, and a dangling link must still lead to a file that gets created. A relative target is resolved against the link's own directory, and an absolute target replaces the path outright. I cap the walk at 40 hops and fail with `ELOOP`. A `readlink` result that fills the 4096-byte buffer fails with `ENAMETOOLONG`. All of these failures name the path the caller passed.

The test should cover a direct link, a chain mixing relative and absolute links, and a dangling link. In each case the link must still be a link afterwards and the target must hold the new bytes. It should check that the target's 0600 mode is unchanged, though I should confirm how the existing code carries the mode over. No stray files may be left in either folder. A two-link loop must throw `EFileError` and leave the link in place.